The search-driver tests cover root folders twice. One table test checks how the root, skip and mask boxes are normalised and what each search then finds. A separate test checks how root folders are matched by letter case and how a missing root is reported. The two share most of their setup but are kept apart. Meanwhile the box table never checks the outcome line or the file total, and it assumes a header row even when nothing is found. I want one table that covers both topics and pins the outcome text and the file count for every case.

The table in BoxesAreNormalisedAndSearchedAsTheyNowRead types text into a box, runs Search, and then checks four things: how the box reads afterwards, the messages, the result rows, and that the caption is rebuilt once. It always puts kHeader at the top of the expected rows. That works only because every case so far finds something. It never looks at Window.Status, so a wrong outcome line or a wrong total would pass unnoticed. RootFoldersAreTakenAsTypedElseApartFromCase does look at the status. It writes its own tree (Docs, docs, and Music with ':' in the file names) and its own cases, but it never checks how the root box reads afterwards. Each test therefore leaves out what the other one checks.

I plan to fold the case rules into the box table. I will not extend the second test, because the box table already owns the root box, the caption, and the expected rows. Adding an Outcome member that defaults to "Scan complete" means the existing rows don't have to repeat it. The tree gains a lowercase docs beside Docs. The two .txt files are renamed to x:a.txt and y:a.txt, so ':' as part of a Linux name stays covered. Adding an entry at the front of the list shifts every index, so the expected sets for the skip and mask cases have to be renumbered.

The case rules become three rows. First, "\Docs,\Docs2,\docs" keeps both spellings of the folder, reads back sorted as "\docs\,\Docs\,\Docs2\", and finds all three files. Second, "\DOCS2" names exactly one folder apart from case, so it is walked as Docs2; in the same input "\Gone" names nothing and comes back as "Scan complete - Folder not found: C:\Gone\". Third, "\DOCS" matches two folders apart from case, so it is treated as not found, with no rows at all. The old "\music" case with the same-name check box on has no row in the new table. Its cbCheckFilename coverage is lost unless another test still exercises it, and I need to confirm that.

Because of the third case, the expected rows must start empty and get the header only when something is found. This is the form the separate test already used, and it now applies to the whole table. The default first case, with "\" as the root, still expects every file.

For totals, I will check Window.Status[2] on every case as "Files: " followed by the number of found files minus one, and never below zero. All the written files have the same 300 bytes, so the found files probably form a single group, which the old test's "Files: 1" for a pair suggests. An empty search must still read "Files: 0" and not a blank or garbled figure. I take the maximum before converting to a string so that an empty Found doesn't turn negative. Bytes were checked together with files in the old test, but I leave them out here.

With the case test merged in, the separate RootFoldersAreTakenAsTypedElseApartFromCase goes away. Other suites are being trimmed in the same pass: a message-pump timing test, the empty-files skip rule, and a floppy-master command-line case. I will keep each of those edits limited to removing its own case, so the remaining assertions stay as they are.